Today a picture can only be brought in by opening a picture file from the File menu. Users who have a plot image on the clipboard, such as a screenshot, have to save it to disk first. There is also no quick way back to files opened recently. I want to paste a clipboard picture straight in as the picture, with a keyboard shortcut, and a Recent Files list under File.

Right now createActions builds the Edit commands, ending with Clear Data Table on Shift+Del, and createMenus lays the File menu out with the print entries, a separator and Exit. Nothing takes an image from the clipboard or lists past files. I'll register an edit_paste_picture action with the same newAction/setHint pattern, naming it Paste P&icture since &P is probably taken. The shortcut is Ctrl+Shift+V, because plain Ctrl+V presumably already pastes table cells. The hint keeps the "title|description" form and is worded "Paste Picture|The clipboard's picture becomes the picture". I'll put it in the Edit menu behind its own separator, because it replaces the picture rather than editing table cells.

For Recent Files I'll add a submenu above Exit, bounded by separators, keep it in m_recentMenu, and fill it right away through showRecentFiles so it reflects the settings at startup. The slot itself has to check for a clipboard that holds no image, a null image, and a picture that is too large. StartupTest's command table needs a row that pins down the action name, its text, "Ctrl+Shift+V" and the hint title "Paste Picture".